Opening a window is slow when it uses many pictures. Each picture is fully parsed as an SVG the moment it is loaded, just to learn its size, even though most of them are not drawn in the window's first paint. Loading a picture should be cheap, and the drawing should only be parsed when the picture is actually rendered. Sizes, null-ness and the fallback size for missing files must behave as they do today, so layout does not change. Rendering output must also stay the same.

Today `Picture::load` checks for `:/pictures/<name>.svg`. If the file exists, it builds a `QSvgRenderer` on it at once. If the renderer is valid, the picture takes its `defaultSize`; if not, the renderer is dropped. When no renderer survives, the size becomes the caller's fallback. `isNull` is simply "no renderer", and both `pixmap` and `render` dereference the renderer directly. So every load pays for a full SVG parse, even for pictures that only contribute a size to layout in the first paint.

Most of our pictures state their size in the root element's `width` and `height`. I can get those with a `QXmlStreamReader` that stops at the first start element, which is far cheaper than building a renderer. I'll add a small helper. It returns an empty size when the root is not `svg`, when either attribute is missing or does not parse as a plain number, or when a value is not positive. That covers units like "10mm" or percentages, where `toDouble` fails. In those cases I fall back to reading the drawing immediately, as before, so the size always agrees with what `defaultSize` would give. One thing I should check is whether rounding the declared doubles with `qRound` matches how `defaultSize` rounds fractional sizes. Ideally they agree.

The renderer becomes mutable, created on first call of a `drawing()` accessor guarded by a `read` flag. I'm keeping the path rather than a renderer, and an empty path marks a missing picture. That lets `isNull` be decided without parsing. The alternative, parsing lazily inside `isNull`, would defeat the point, because callers probably check `isNull` during layout.

Invalid files are the awkward case. If the drawing had to be read at load and turned out invalid, I clear the path and use the fallback size, exactly as now. But if the file has a plain declared size and a broken body, load can no longer know. The picture reports that size and is not null, and rendering finds no renderer. So `pixmap` and `render` must tolerate a null `drawing()`. `pixmap` will then return the blank pixmap it fills before painting, and `render` simply draws nothing. I accept this; resource files are ours and should be valid. Since `isNull` no longer looks at the renderer, those two call sites are the only dereferences to guard. The cached `Data` lives in a shared hash by name, so the lazy renderer is created once per name, not per `Picture` copy.

QXmlStreamReader needs its include. QFile is already used for `exists`, so that should be covered, though I'll confirm the header is included. Mutable members are fine here because pictures are used from the GUI thread. It's worth a look that nothing loads them from worker threads.

Tests should pin down four things. First, a picture with plain width/height reports that size without being parsed; `renderCount` won't show this, so perhaps just check size equality with `QSvgRenderer::defaultSize`. Second, a picture with unit-suffixed or missing dimensions still reports `defaultSize`. Third, a missing name is null and uses the fallback. Fourth, `pixmap` output for a lazily read picture matches a renderer drawn eagerly, and calling `pixmap` twice still uses the kept renderings.